When uudecode writes over a file that already exists, the result does not match what writing to that file would give. The output is a new file with the mode from the `begin` line and the user's own owner. Other hard links to the old file are cut off. A file the user may not write can still be replaced. A file bind-mounted over itself fails. If the tool is stopped mid-decode, it leaves a hidden temporary file behind. Output to another process's `/proc` descriptor link also goes wrong.

The wanted outcome is that an existing target keeps its owner, group, mode and links, as if opened and written. Interruptions should leave nothing behind.

Today, open_replacement handles an existing regular file by creating a new file under a passing name beside it. That file is created with the caller's mode and gets only the old file's security label. commit_replacement then renames it over the target. For uudecode, which passes replace_through_links and replace_or_truncate, this has three effects. The header's mode wins over the file's present mode. The owner becomes whoever ran the tool. A file with several names is split, so the other names keep the old content. Nothing checks whether the user could have opened the target for writing at all. The rename only needs the folder to be writable. A regular file bound over a file of its own file system is not told apart until the rename fails with EBUSY, and then the whole run fails.

I want to keep the rename path. It means a decode that fails halfway leaves the old target intact, and writing in place everywhere would give that up. So I am adding two opt-in flags. replace_as_opened makes the replacement behave like an open for writing. A target the user may not write is refused with EACCES, and the new file takes the old owner and group. Where the rename can't give that result, the file is written in place instead: when the file has other names, when its owner or group can't be given (an ordinary user can't chown), or when the rename fails as busy. replace_keeps_mode carries over the old permission bits in place of mode, set-id bits aside, for a tool like uudecode that sets no mode of its own on an existing file. Both are flags because other callers may want the plain replacement behaviour. For the EBUSY case, I add commit_or_write_in_place. It falls back to the target descriptor opened and checked beforehand, which is held in the new in_place field. The content probably gets copied across from the passing file, which is why sendfile becomes needed. temp_dev and temp_ino record which file was made under the passing name, probably so it can be recognised before it is renamed, copied or removed. made_in_place must set all three new fields: -1 for in_place and zeros for the identity.

Another process's descriptor link under /proc currently counts as "replace as a regular file", and that is wrong. The walk now remembers the /proc link it passes. If the name the kernel gives that file still holds it, that name is replaced as a regular file would be. If not, because it is a pipe, a socket or a removed file, behind_link turns it into a kernel-style target written through the link itself. The link is first checked to be the file found behind it. A regular file is emptied first, and a pipe without a reader is refused with ENXIO rather than blocking.

Interruption is the other gap. While a passing name exists, SIGINT, SIGTERM, SIGHUP and SIGPIPE should remove it and then end the tool as they would have. Signals that the tool inherited as ignored must stay ignored. The handler only reads passing_dir, a sig_atomic_t, and passing_name. It unlinks the name and re-raises the signal, relying on SA_RESETHAND. passing_name is set before passing_dir. Between the rename and the reset of passing_dir, the passing name no longer exists because the file is now the target, so a late unlink does nothing.

uudecode has to pass the two new flags and call commit_or_write_in_place in place of commit_replacement. Other tools with the same "write output over a file" behaviour probably deserve the same flags, and that still needs a look. nohup's output handling is being reworked alongside and is a separate concern.

Tests should cover these cases. An existing target with mode 0600 decoded from a 0644 header stays 0600. A hard-linked target is updated through both names. A read-only target fails with EACCES and is left unchanged. A file owned by someone else (tested as root versus non-root) keeps its owner, or is written in place. A file bind-mounted from its own file system is written in place. A SIGTERM during decode leaves no dot-file in the folder. Writing to /proc/<pid>/fd/N of a pipe reaches the pipe, or fails with ENXIO when it has no reader.